The stereo filtered delay costs more CPU per frame than it should. For every sample, each voice goes through the full frame entry point, with its pointer checks and channel-layout handling, just to process one sample in and one sample out. I want that per-sample path to be cheaper for both the stereo effect and the plain filtered delay, while the audio output stays exactly the same.

Right now the per-sample arithmetic of the filtered delay lives inside `CFilteredDelay::processFrame` in the source file. That arithmetic covers the input biquad, the interpolated read between `m_nReadPos` and the previous slot, the feedback write, the wet/dry mix and the index wraparound. `CStDelayFil::processFrame` drives each voice by calling that same `processFrame` with pointers into its own frames and a 1-in, 1-out layout. So every voice sample pays for an out-of-line call, the null checks on the frame pointers and the channel branching, even though the stereo owner already knows the shape. I plan to move the arithmetic into an inline member in the class header. `processFrame` and the stereo owner's frame loop then share one body, and the compiler can fold it into the loop. Simply inlining `processFrame` as a whole would still carry the frame-shape logic that a voice never needs.

The body has to move unchanged, including its edge cases. When `m_pDelayLine` is null, the output is the dry part only. When `m_fDelaySamples` is zero, the filtered input is used directly. When the read and write positions coincide and the delay is under one sample, the current input stands in for `y0`. Both indices wrap at `m_nLineLength`. `processFrame` keeps its own null-pointer check and mono-to-stereo copy. A test should show bit-identical output before and after, for mono and stereo, for an unprepared line, and for zero, fractional-below-one and longer delays.